Seeking to a key in a large table is slow. Every time the view has to be positioned at the first record whose key is at or after a given value, the search reads the keys it probes from the file one at a time. The first few probes land on the same positions on every seek, so repeated seeks (typing ahead, jumping around) keep paying for the same reads. Seeking should cost far fewer key reads, especially when it is repeated, and should still land on exactly the first record that is not below the key, with or without a filter.

`RecordOrder` holds the row ids of the current view in index order, with an optional pending sort by row id. By position it offers only `at`, and by row id only `scanFor`, which is a plain scan. Nothing in it finds a position by key, so a caller probably has to read keys one record at a time through something like `selectKey`. Each read is a statement step against the file. A binary search over a large order then costs a read per halving. The upper halvings always probe the same middles, so their keys could be remembered.

I'm adding a lower-bound search on `RecordOrder` that takes a key reader. It caches the keys of the positions it probes in a mutable map keyed by position. Positions shift on any edit, so every mutator (`assign`, `assignByRowid`, `clear`, `insert`, `erase`) calls a `changed()` that drops the map, and `sortNow` clears it too. Probing stops once the range is no wider than `kScanWidth` (512). At that point, if the caller passes the row id the file itself reports as the first at or after the key, I look for that id in the narrow range with `std::find`. This costs no key reads. Scanning the whole order with `scanFor` would be linear. Binary-searching all the way down would keep paying reads. I don't trust the file's answer blindly, though: its collation or ties may not match a byte comparison of `std::string`. So I accept it only if it is at position 0 or the previous record's key is below the search key. Otherwise I fall back to `std::partition_point` over the remaining range. That fallback also covers orders of 512 or fewer, an empty order (returns 0), and `expected` of -1.

On the table side, `firstAtOrAfter` builds and keeps a `SELECT rowid … >= ?2 ORDER BY … LIMIT 1` statement. It is rebuilt when its SQL text changes. The filter condition is factored into `filterWhere` and `filterParameter` so `loadFiltered` and the new query share it. Whether callers pass that row id through still needs a look.

Tests should check that the result equals a plain lower bound over the keys. This should hold with a correct expected id, a wrong one, one outside the narrowed range, one preceded by an equal key, and no expected id at all. They should also check that, after an insert, erase, assign or pending sort, fresh keys are read rather than stale cached ones.